The simulator host writes its screenshot messages through iostreams, and that is the only reason this file pulls in <iostream>. These messages should go through the C stdio calls the file already includes, so the <iostream> include can go. The output text must stay the same, and the "wrote" line must still reach the script as soon as the screenshot exists.

In SimHost::play, the screenshot command composes the phone's screen and writes it to a PNG. On failure it prints the error to std::cerr, escaped through sys::printable, then sets s.finished and posts quit with code 1. On success it prints "zentrick-sim: wrote" and the path to std::cout and ends with std::endl. The file already includes <cstdio>, so <iostream> is here only for these two messages. Mixing iostreams with C stdio in one program can also leave the order of output unclear.

I will switch to fprintf(stderr) and printf with sys::printable(...).c_str(). The text and the escaping stay the same. std::endl also flushed cout, and a script may be waiting for that line, so I follow the printf with an explicit fflush(stdout). stderr is normally unbuffered, so it needs no flush. One edge case: if printable's result could hold an embedded NUL, %s would cut the message short there. A test should check that the exact message reaches stdout and is flushed before the next command runs.